The OBJ reader is moving out of the io headers into the text readers, and it no longer takes a bare path. The OBJ benchmark still includes the old header and calls OBJ_ToGonsA with a filename, so it stops building. It needs to read its generated file the same way the tests now do, so the reader timings stay comparable.

Today the benchmark includes meshpage/io/obj_reader.h and times a direct OBJ_ToGonsA(in) on the generated grid file. The reader's new home is meshpage/readers_text/obj.h. Elsewhere, callers that used to pass a path now go through testsupport::ReadFile(OBJ_ToGonsA, path) from tests/support/read_file.h. The end-to-end reader stub, for example, now takes a ReadContext instead of a Text path. So the benchmark's header and call are both stale.

The simplest fix is to swap the include for the readers_text header and route the call through the same ReadFile helper. I could build whatever context the reader needs by hand, but that would duplicate test-support plumbing in a benchmark. The catch is that the timed span then includes whatever setup ReadFile does. That is probably cheap next to parsing a multi-MiB file. The header comment should say the read goes through the tests' ReadFile. No output format changes, and the face count loop stays as it is. The check is that bench_obj builds and still reports faces for side × side quads.